Several test sources and a couple of GUI sources have lines that run past the project's column limit, or that are wrapped by hand in a way the formatter would not choose. Examples are long QCOMPARE and EXPECT_EQ calls with long Spanish message strings, and a continuation argument indented to line up under an opening parenthesis. Please bring these files in line with the configured formatter so they pass a format check. Only formatting should change, with no change in behaviour, so that later diffs show real edits and not layout noise.

This file is the Qt GUI test. It builds a Session, writes Config.txt with a concatenated string, and checks label texts after builds. Two QCOMPARE lines are too long: the ones checking lblConectStatus against "El Programa Excede la Memoria Disponible! (40)" and "El Programa No Genera Codigo para el Ladrillo!". The writeFileReplacing call has its second argument aligned under the opening parenthesis, but the formatter wants a plain continuation indent. So this file drifts from the style in two ways: lines over the limit, and alignment after an open bracket where the configuration wants none.

I will take exactly what the formatter produces instead of re-wrapping by hand. For the QCOMPARE calls that means breaking right after the opening parenthesis and putting both arguments on one indented line. For the config string it means re-indenting the continuation line. I leave the string literals whole and do not split them into adjacent pieces, because that would make the expected text harder to grep against the source messages. The same pass runs over the other test files and the editor and main-window sources, which have the same kind of overlong calls and lambda assignments. I do not touch any logic.

No new test is needed. The check is that the formatter run is now stable on these files and that the existing suites still build. Every assertion should compare the same values, since no token changes, only whitespace.